Surface colours and the colour bar currently come from each vertex's integer z. That is coarse, so colour bands show steps. Undefined points of the surface also take part in the height range, which stretches or skews the colour map.

When the full-precision surface is available, colouring should use its heights with fractions kept. The range should come from the defined points only, so that the colours follow the real surface.

Today HeightRange holds int32_t low and high taken from the vertices' z. MapIndex takes an int32_t z, and ColourBarHeight rounds to an int32_t with lround, so every height on the colour path is truncated to vertex units. The scene is getting a full-precision SurfacePoint array beside the vertices, plus the middle height zmid. I want heights in the same vertex units, computed as (z − zmid) × 128 but kept as doubles. That way the diverging map stays centred on zero and the existing callers keep their scale. I switch HeightRange and MapIndex to double rather than add a parallel float API. The integer-vertex overload then just converts its result. A ChartScene overload reads from the surface when there is one and falls back to the vertices otherwise. VertexHeight gives a single per-vertex rule that the shader and the range share.

For the edge cases: undefined points must be skipped in the range. If no point is defined the range falls back to {0,0}, which MapIndex already treats as flat, at index 128. The shader's Index, cell means and the colour-bar height must all take doubles too. Tests should pin down that fractional heights change the index, and that undefined points do not widen the range.